On a busy machine a playing video stops for good after a frame or two, because showing a frame can take longer than the media framework is willing to wait. Clips should keep playing to their end however slow each frame is, and tests need a way to reproduce that slowness.

Right now the player holds a play back while the file still loads, on the theory that a pipeline set playing during linking breaks its stream. The test backend fakes exactly that. But the comment I am adding to the backend gives the likelier cause. The framework's renderer hands each frame over inside a short wait of about 300 ms, and treats a late handover as a stream error. Our frame conversion and painting run inside that handover. So I am dropping the hold, simplifying the test backend, and making the backend's handover only keep the frame, building the picture afterwards.

To test this honestly, I need frame showing itself to be slow on the main thread. I am adding a test hook on VideoPlayerPrivate that makes frameArrived sleep a given number of milliseconds per frame, with 0 meaning no extra work. The test should set it to 400, more than that wait. It should then check that the clip plays through to its end without any stall check stepping in (the clock stands still). It should also reset the hook afterwards.